A commit that touches only a few pages still allocates memory on the heap for its bookkeeping, for example for each page it writes and frees again. Small commits should be able to run without any heap allocation at all, because they are frequent and those allocations add up. The order in which pages are allocated and the free lists that get produced must stay exactly as they are now.

Right now `reusable_` is a `std::set<uint32_t>`. Every page a commit writes and then frees again costs a tree node, and so does every gap that `TakeEnd` skips. `Allocate` takes the lowest page from `begin()`, and `CutEnd` erases from `lower_bound(end)` on. A commit frees only a few of its own pages, so a vector kept sorted in descending order without repeats suits this better. The lowest page then sits at the back and comes out with `pop_back`. I'll add an `AddReusable` that uses `lower_bound` with `greater<>` and skips a page that is already present, so the behaviour of the set is kept. I'll also reserve room in `reusable_` and `freed_` when the object is constructed. `CutEnd` switches to `erase_if`, and `NextList` walks the vector in reverse before sorting. `<set>` goes away.

A test should free pages out of order, including one page freed twice, mixed among listed pages. It should then check that `NextList` holds each page once, and that `Allocate` returns them lowest first, interleaved with the listed pages, and then moves on to `pageCount_`.